Fly navigation does not move the camera smoothly while keys are held. The render loop only wakes for a scene change or a moving demo animation, so holding a movement key gives no continuous motion. Holding a fly key should keep frames coming and advance the camera every frame.

Right now `wantFrame` returns false while the UI has not yet taken the last fresh frame. Otherwise it asks for a frame only when `handoff_.changes` differs from `changesSeen`, or when animation is on and `demoSceneMoves` says the scene moves. A held fly key changes no settings, so the loop sleeps in `signal_.wait` and the camera never advances. I add a third condition: `fly.on` with a non-zero `fly.keys` mask. That keeps the loop producing frames while a key is down, but it still holds back while `readyFresh` is set, so we don't outrun the UI.

Then, each time the loop wakes, I call `stepFly` on the shared orbit using `clock_()`, before the frame's settings and size are read. Stepping from the clock rather than by a fixed amount per frame makes speed independent of frame rate. I still need to check a few things elsewhere. `stepFly` has to handle the first step after an idle gap without a large jump, probably by tracking the last timestamp. It should also do nothing when fly is off. Pressing a key must still notify `signal_`, or the loop never wakes to see it. A test should check that `wantFrame` turns true when fly is on and a key is set. It should also check that camera movement over a run scales with the elapsed clock time.